Replies now go on the sent list from the moment they are sent, before the server takes them. Tests that count sent mails by the length of that list now miscount. They should count only mails the server has taken, so that they still check each reply is stored once.

This file is a shared test helper header. It already provides things like TagTable and the date-stamp helpers. The sent list is changing: a mail on its way is kept as a record carrying a code and a state, via keepSent, and saveSent later replaces that record in place. Conversation tests compare sentMessages().size() against a baseline and an expected count, and those comparisons would now also count mails still in flight. The logged SendList count in one test also becomes sentBefore + 1 for this reason.

I'll add an inline helper, SettledSent(MyMessageStore&). It walks store.sentMessages() and counts the records whose SentRecordState is empty. That needs the SentMailAnswers header included. I could filter on the code key, but the state is the thing that says a mail is unsettled, so asking SentRecordState keeps the rule in one place. The tests then wait on the settled count. With this, a reply still on its way, or one dropped after a time-out, is not mistaken for a stored one, and each reply that goes out still raises the settled count by exactly one.